A caller that has just checked that nothing stands at a result path still has the text writer look at that path again when it opens it. Whatever turns up there in the meantime, such as an ordinary file or a symbolic link, gets inspected and may be followed. Such a caller should be able to say the path was seen free. The writer then replaces anything that appears there instead of writing through it, and leaves no temporary file behind.

Today `TextWriter::create` always sets `m_target` from `resolvedTarget(nativePath, found)`. That means it re-examines the path and, when something is there, follows it and applies the checks on its stat. A caller of `FileSystemObject::OpenTextFile` may have just seen the path empty, so this second look only opens a window. A link or file that appears between the caller's check and the open gets resolved and treated as the destination. I am adding a `seenFree` argument that defaults to false, so existing callers keep their behaviour. When it is set, the target is the native path as given, nothing is stat'd, and `found` stays empty. The final step then replaces whatever sits at the path, exactly as it already does for something that appears while the text is being written. I prefer this to re-checking more carefully inside `create`, because any check still leaves a gap; skipping the look and relying on the replace closes it. `OpenTextFile` and its declaration need to pass the flag through.

The test creates a writer with `seenFree` set, then puts nothing, a plain file or a symlink to a sibling at the result path before writing and closing. For each case it pins down four things. The result is not a link. It holds "new". The sibling still reads "kept", so nothing was written through the link. The folder lists only "other" and "r.json", so no temporary file remains.